TimingReports stores the newest report twice: once in its ring of kept reports and once in a separate copy. Both have to be kept in step by hand. The newest report should come from the ring alone, with no change to how newest_is or correction_ns behave.

Today add() builds a Report, assigns it to newest_, then copies newest_ into reports_[next_] before advancing next_. newest_is compares newest_.at_us, and correction_ns measures each kept report against newest_. The copy always equals the slot just before next_. So the copy is redundant state, and any future path that writes the ring without updating newest_ would quietly skew the correction. I'll drop the member and add a private newest() that returns reports_[(next_ + kept - 1) % kept]. I'll use it in newest_is and bind it once to a local reference at the top of correction_ns.

The edge case is an empty buffer. After clear() or the rate-change reset in add(), count_ is 0 but next_ is untouched, so newest() would point at a stale or zero slot. Both callers already check count_ first: newest_is tests count_ > 0, and correction_ns returns early when count_ == 0, so that stays correct. The rate-change reset happens before the new report is written, so newest() sees it. Tests should check three things: newest_is after several adds and after the ring wraps past kept, newest_is returning false after clear(), and correction_ns giving the same values as before.